When one account signs out and another account from a different school signs in on the same running app, the school transition page briefly shows the previous account's school. It also starts its leave countdown from that stale school instead of the new one. The page should wait until the new account's school is known, show only that school, and give it the full pause before moving on. Signing out from the settings page and from the transition page should also behave the same way and finish before the login page appears. A school logo that fails to load should fall back to the placeholder icon.

`render` shows the loading spinner only when the tenant `AsyncValue` is loading and has no value. After a sign-out and a new sign-in, `currentSchoolTenantProvider` recomputes but still holds the previous account's object. So the page renders that school and probably schedules its leave from it. I want a loading value to count as settled only once the leave has been scheduled. Before that, loading means the spinner, even if an old value is present. After `m_leaveScheduled` is set, a reload (a retry or a refresh) should keep showing the school rather than falling back to the spinner. Clearing the cached value on sign-out is the other option, but that depends on every sign-out path doing it. Gating on the page's own state covers all of them.

Sign-out is duplicated today. This screen has its own `signOutThenLogin` coroutine that resets the demo providers, awaits `signOut`, logs failures and only then routes to `AppPaths::login`. The settings screen resets the same providers but fires `signOutQuietly` without waiting and jumps to a hard-coded "/login" right away. I'll move the coroutine into a shared `signOutFromPage` in `routes/sign_out_to_login.h` and call it from both screens, keeping the `m_signingOut` guard here. On settings I'll disable the sign-out button so a second press does nothing. That screen no longer needs its local helper or `QDebug`. On the logo image, I'll set `setPlaceholderOnFailure(true)` so a broken URL shows the school icon instead of an empty circle.

The test should sign in as a parent, land on `/parent`, sign out, then sign in as an educator of a second school on the same client. It then reopens the transition page. Right after navigation the page must show Loading with no leave scheduled. The only school name it ever shows must be the new one. The time from that school first appearing to reaching `/educator` must be at least `leaveDelayMs` minus a small tolerance.